The Vantrel library cannot be used as a shared library with hidden default symbol visibility, or as a Windows DLL. None of the public classes are marked for export: Buffer, StringBuffer, ByteBuffer, the sockets, the TCP and UDP classes, Thread, Semaphore and Address. Applications linking against such a build fail to find them. Every public class should be usable from a shared build.

Today the buffer header declares Buffer, StringBuffer and ByteBuffer with no visibility annotation. It includes only standard headers. If the library is built with hidden visibility by default, or as a DLL, these classes are not exported. Their vtables and out-of-line members then do not resolve for clients. Buffer is abstract and is reached through the transports, so its typeinfo and vtable matter too. Without them, dynamic_cast or exceptions across the library boundary would probably break.

I am marking each public class with one shared macro from a common export header. I am not listing symbols in a linker script, and I am not annotating individual member functions. The class-level macro keeps vtable, typeinfo and all members together, and it matches what I am doing in the socket, thread, semaphore, address and server headers. This header needs to include that export header directly rather than rely on another header pulling it in. The export header and build options still need a check, so that the macro expands to nothing for static builds. A test should build shared with hidden visibility and link a client that subclasses Buffer and uses StringBuffer and ByteBuffer.